The hub's address-to-record table keeps every key's bytes in one growing string. Each time the table doubles its slots, it builds a fresh copy of that string and re-stores every live key into it. On a big site this copies all the key text again and briefly holds two copies of it. Plain appends between growths also leave the string with spare capacity it never uses. The key store should grow without ever moving or copying keys it already holds, and without keeping unused room. Look-ups, prefetching and erasing must behave as they do now.

Today `store` appends a 4-byte length and then the text to `bytes_`, and returns the old size as the slot's `at`. `keyOf` and the second stage of `prefetch` index `bytes_` by that offset. `grow` swaps out both the slots and `bytes_`, reserves the old size, and calls `store` again for every live slot. That walk copies every key, holds the old and new strings at the same moment, and leaves out the keys of erased slots. Between growths, `std::string` grows its capacity as appends come in, so part of the buffer sits empty. On a crawl of a large site the key text is a large share of the table, so both the copy and the spare room cost real memory.

Keys cannot move while `at` is an offset into one flat buffer, so I am splitting the store into fixed chunks of `kChunkBytes` that are never reallocated. `at` then encodes the chunk index shifted left by 32, ORed with the offset inside the chunk. The offset always fits in 32 bits because a chunk is only 1 MiB. When a key does not fit in the room left in the last chunk, a new chunk starts and the old chunk's tail is lost. To keep that loss small, any key needing more than a quarter of a chunk goes in its own exactly-sized block, and its `at` is marked with the top bit `kLong`. Once keys stay put, `grow` only rehashes slots and copies each one as it is. The price is that erased keys are never reclaimed. I accept that because a record's address is seldom taken back, and I will say so in the header.

All reads go through one helper that decodes `at`, and `keyOf` and `prefetch` both use it. The header gets `<memory>` for the owning pointers, a new comment on `Slot::at`, and the `grow` comment no longer claims that erased keys are dropped.

Tests should cover keys just below and just above the quarter-chunk limit, and a key that does not fit in the rest of a chunk so that a new chunk begins. They should check that every key is still found after several growths, and after an erase followed by a growth. The empty key and many keys spread across several chunks also need a case.